Games cannot be saved or loaded yet. A save has to capture the whole simulated state, and that includes each sprite's current collision contacts. A load must read that sprite data back in step, so a restored game stays in sync instead of failing or drifting.

A sprite already has a Read that restores its segment displays, but nothing records which sprites it is touching. Its collision results hold two groups of contacts: one with the geometry flag false and one with it true. I will write both groups in a fixed order, non-geometry first. Each contact goes out as its object ID in an Int32, and a null slot becomes -1 so the count stays honest. An ID is simpler and steadier than pointers.

For reading, I only consume the same number of Int32 values so the stream stays aligned. I will not rebuild the links here. That count comes from the current collision results, not from a count in the file. I stop at the first failed read.

Where these calls sit in the sprite's record still needs a look, so that Write and Read match. A test should round-trip a sprite with contacts in both groups and one null. It should check the written order and the -1, that the next field reads correctly afterwards, and that a truncated file returns without going further.